When the BMP reader refuses a file, its reason often gives poor or wrong advice. A PNG, JPEG or netpbm file is reported only as "starts with the bytes 0x.. 0x..", with no hint of what it is or how to convert it. For newer header sizes, compression and top-down rows, the conversion advice ignores a colour palette, so following it can bring back the same kind of file. The size limit is measured against the image model rather than against a BMP file the programs can write back. ImageMagick is suggested even for pictures it cannot handle. Reasons should name the real format and give advice that actually produces a readable file.

Today `readBMPstream` refuses a non-"BM" start with `fieldFault(BMP_FAULT_SIGNATURE, signature)`, and the reason prints just the two bytes. A header size other than 12 or 40 records only the size. An unsupported depth records only the depth. A compressed picture records only the code. The reasons for compression and top-down rows always append the plain `converted` advice. For a picture too large, `createImage` is called first. `noImageFault` then tells TOO_LARGE from NO_MEMORY against `IMAGE_BYTE_LIMIT`, and the reason proposes a crop sized to fit the image model's pixel limit. That limit lies beyond what the writer can express in the format's signed 32-bit size field. So a picture can be read that cannot be written again.

For the signature, I read up to 32 bytes from the stream, counting the two already taken, and classify them. PNG is split by the IHDR depth and colour type into grey (8 or more bits, type 0 or 4) or colour. JPEG, GIF87a/89a, TIFF in either byte order, RIFF…WEBP and ICO are matched by their signatures. Netpbm P1–P6 count only when a blank follows the digit. Each format maps to a name and the options that convert it without a note: `-type TrueColor` unless it is sure to be 8-bit-plus grey or a photograph. Near misses must stay unknown and keep the old bytes message: P7, "P6x", RIFF WAVE, GIF88a and a cursor's 0 0 2 0. A file only 8 bytes long that carries the PNG signature is still named PNG. The IHDR fields are missing, so it gets colour advice.

For headers larger than 40 bytes, their first 40 bytes follow the info header's layout. So I read them with `readInfoHeader` and, where present, skip the rest to peek at the palette. I record width, height, depth and whether the palette has a colour. Whether any colour is found must count only the entries the file declares (`colorsUsed`, or 256 when it is 0). A colour beyond those entries, or a palette cut before the colour entry, gives plain advice. A header cut inside its first 40 bytes keeps the old field-only fault, with `bitsPerPixel` left 0 as the marker. Fewer than 8 bits always gets true-colour advice. The compression fault peeks at the palette right after the info header. The NO_MEMORY path and the top-down reason also carry `colourPalette`, probably from the palette already read. I reuse that value there, for 8-bit pictures only.

The size check moves ahead of `createImage`. For non-negative sides, a height beyond `mostWrittenRows(width, depth)` is TOO_LARGE. That limit is derived from `writtenPixelOffset` and the padded row length. `noImageFault` then only distinguishes negative sides from no memory. The suggested crop must also fit. Its sides are multiples of `fit.sideMultiple`, so callers that need levels can ask. The width is cut to whole 4-byte-word rows when even `multiple` rows of the full width overflow. If that leaves a zero side, I fall back to multiple 1 and drop "the levels asked". The resize gets `!`, because without it ImageMagick keeps the aspect ratio and may not hit the exact size.

`bmpConversionAdvice` gains width and height. It takes their absolute values, because top-down heights are negative. It drops the ImageMagick command when a side or the area passes that program's limits, leaving only GraphicsMagick. The signature case calls it with options only, so the header probably needs defaults for the new parameters. `bmpReadReason` now takes a `BmpAdviceFit`, so every caller has to be updated. The header comments for the fault kinds and for `BMP_NO_IMAGE` change to match.

Tests should pin down:
- the near-miss signatures and the truncated PNG;
- 124-byte headers with colour, grey, 4-bit and 24-bit content;
- a palette cut before its colour;
- a header cut in its first 40 bytes, which keeps the generic advice;
- RLE8 with a colour inside and beyond the declared entries;
- the too-large reason's crop size for both multiples.